The filter dialog can only preview by changing the document itself. There is no way to look closely at one part of the layer, or to see the whole layer, from inside the dialog. I want a preview pane in the dialog that shows the filter's result for a chosen region without touching the layer. It needs a zoom slider that runs from "whole layer fits" (never above 100 %) up to 1600 %, with 100 % at the middle of the slider. Panning near an edge should stop at the layer's border. This matters for checking fine detail on large images before committing a filter.

Today this test file covers the dialog's update cycle and the command entry. The only preview path in CFlt4Core is PreviewOnDocument, which leaves the filtered pixels on the layer until they are taken back. For a pane I am adding PaintPane on CFlt4Core. It intersects the view with the layer, copies the backup over the bounds, runs the routine on that rectangle, copies the result out into a TMTC sized to that intersection, and copies the backup back again. It returns false when the view misses the layer or the routine is refused. The framework test checks that the pane matches a direct run of the routine on that view and that the layer sum is unchanged.

I keep the zoom geometry out of the dialog, in a small PreviewZoom unit of pure functions, so it can be tested without any UI. Three values shape it. The minimum zoom fits the layer in the pane but is capped at 100 %: an 8000×6000 layer in a 400×300 pane gives 5, and a 100×80 layer gives 100. The slider maps zoom to a track position with 100 % exactly at the midpoint between the minimum and 1600, and the endpoints map to themselves. When the minimum is 100 the mapping is plain linear. The reverse mapping must round-trip, and a zoom below the minimum comes back as the minimum.

PaneViewAt turns a centre point and zoom into a layer rectangle plus scaled size. The tests need to pin the clamping. At 200 % in a 200×150 pane, centring at x 990 on a 1000-wide layer must shift the view to 900–1000. Centring near the top must give 0–75. A layer smaller than the pane at 100 % must show the whole layer with the scaled width equal to the layer's 50, not the pane's 200.